Lark grammars that use large sets of string literals behave badly today. A rule like `keyword: "select" | "from" | ...`, with thousands of alternatives, turns each literal into its own terminal and its own rule. The lexer then tries every one of those terminals at each step, so compiling and matching get very slow.

Error messages have a related problem. They quote user text verbatim: names, module names, directives and terminal names. A single huge identifier or literal can therefore produce an enormous error string. That text should be cut short.

The pattern-size limit should also keep holding when grammars are large.

Today every string literal in a rule becomes an anonymous terminal. For a plain `"x"` that terminal is named by its debug-quoted text. For a regex it is named by `/text/`. Each alternative of an `Alt`, both at the top of a definition in `parse` and nested inside `body`, then gets a rule of its own through `add_rule`. A rule listing thousands of keywords therefore yields thousands of terminals, each probably tried at every lexer step, plus thousands of one-symbol rules.

I plan to collapse the plain literals of one alternative list into a single terminal. Its pattern is `(?:a|b|...)`, built from `literal_pattern` for each literal, and it gets one rule. I will only do this when there are at least two such literals, and I will skip case-insensitive ones, since they need different pattern handling. The non-literal alternatives keep their own rules as before.

The merged pattern can be large, so it has to count against the same pattern budget that terminal inlining uses. The budget is currently two loose `size_t` fields, compared by hand after `pattern_of`. Rather than duplicate that arithmetic in a new place, I will route both users through a small `common::Budget`. It offers `proportional(text_bytes, per_byte, min)`, `charge`, `exceeded` and `limit`. Doing the arithmetic in `uint64_t` also spares me from worrying about `kPatternBytesPerByte * text_bytes` overflowing on a 32-bit `size_t`. I will dedupe the merged pattern through `anonymous_` so that identical lists share one terminal.

One thing needs checking before I commit to this. A literal that also appears alone elsewhere would get its own anonymous terminal while also matching the merged one, so two terminals could match the same lexeme. Both have priority 0, and as far as I understand the matcher, a lexeme can then be taken as either terminal. That is the behaviour I want, but I will confirm it in the matcher, and I will say so in the comment.

The merged terminal's name must stay bounded. It is built with `join_bounded`, which takes a few quoted literals up to a byte cap, followed by a count in parentheses.

The error text change is mechanical. Every `fmt::format` that interpolates user-written text goes through `common::excerpt`. That covers undefined names, duplicate definitions, templates, unsupported directives and modules, `shown()`, self-reference, and regex compile errors. I also apply it to the names stored in `g.terminals`, both named and anonymous, because errors elsewhere quote those names. The keys of `named_`, `defs` and `rule_index_` keep the full text, so lookups are unaffected. The JSON schema side gets the same treatment in its own changes.

Tests should cover several cases. A grammar with many literal alternatives should compile to one terminal for them and still accept each literal. A mix of literals and refs or regexes in one rule, and in a nested `Alt`, should keep the non-literal alternatives working. A case-insensitive literal in the list should stay separate. A list with a single literal should stay unmerged. A literal used both alone and in a list should still parse in both places. A list big enough to exceed the budget should fail with TooComplex rather than building the pattern. Finally, a megabyte-long undefined name should produce an error message of bounded size.